Ctrl plus right-click in the room does not open the ball context menu. The only menus reachable today are opened by other means. A Ctrl+right-click on a cell should move the point there and, when the button is released, open the menu for that cell. That is the ball's menu, or the room's menu if no ball is there. Plain right-click still removes a ball, and Ctrl+left-click still only moves the point.

Right now the room's MouseDown places a ball on left click and, when Ctrl is not held, removes one on right click. The cell and point bookkeeping runs after that. A Ctrl+right press falls through to that bookkeeping and does nothing else. I'll add a third branch for right with Ctrl that only records a pending menu. MouseUp then consumes that flag with std::exchange and asks the menu link to open the ball menu at the release position. Opening on release, not on press, keeps the control from holding capture while a popup grabs the mouse. It also matches what the watch and lane strip are getting. Because the press already moved the point, the menu link can decide between ball and room from the point's cell. The room doesn't need to know.

The test should pin down several things. Nothing opens before release. The point lands on the clicked cell. The menu opens at the release coordinates, and capture is cleared afterwards. A plain right-click, a Ctrl+left-click and an Alt+right-click open nothing. A press that only ends typing into the watch also opens nothing, and that watch edge case needs a check in how MouseDown returns early.